When the filer moves a document out of the monitored folder, it deletes the source by path once the copy is committed. That goes wrong in two ways. If the user saves over the file between the copy and the delete, or a new file of the same name turns up before crash recovery runs, the new content is deleted unseen. If the delete fails, the failure is silently dropped, and the file stays behind to be filed again. The source should be deleted only while it still holds the content that was copied. A source that could not be removed should be remembered and not filed again while it is unchanged. Both cases should be reported to the user.

Today `Filer::run` calls `durable::removeFile(op.src, err)` after `commitJournal` when `deleteSource` is set. A failure only clears `res.error`, and nothing tells the caller or the log. `recover` does the same for journals left in "intent" (with a verified destination) and in "committed": it checks only `fs::exists(src)` and then removes it. The only guard is the file's name. A version saved over the file after `copyAndFlush`, or a fresh file of the same name that arrives before recovery, is deleted even though its bytes were never archived.

The journal already holds the SHA-256 of what was copied, as `op.sha256` and `e.sha256`. The fix is to hash the source again just before deleting it and delete only on a match. I am putting this in one private helper, `removeSource`, so that `run` and both branches of `recover` behave the same way. The helper returns a small result with `kept`, `changed` and `reason`. A missing source is a clean success. A changed source is left alone and flagged as `changed`. A source that cannot be hashed, or whose removal fails, is flagged as `kept` with a reason. I could compare mtime or size instead of hashing, but that can miss an in-place save, and the file is already being hashed elsewhere, so a fresh hash is the honest check.

A kept original is a real problem for the inbox. The next scan would see the same PDF and file a duplicate. So when the source is kept, the helper records it with `_store.rememberKeptOriginal(path, sha)`. The pipeline's `isKeptOriginal` then skips that file while its hash still matches, and forgets the record once the content differs. A changed source is deliberately not remembered, because it is new content and should be filed later as a new document. An unreadable source still counts as kept and is remembered: I cannot prove it differs, and filing it again would likely duplicate it.

`FileResult` gains `sourceKept` (the reason text) and `sourceChanged`, and `DocumentPipeline` passes both into `Outcome` and writes warnings. In `recover` I log through `ActivityLog` when one is given. Since the error string from the directory step is now needed early, I am switching the `fs::create_directories` call to a `durable::createDirectories(dir, err)` that returns the message. That declares `err` at the top of `run`, and the later declaration before `copyAndFlush` goes away. On POSIX the new call also flushes each parent after `mkdir`, so a newly created destination folder survives a crash along with the file published into it.

There are edge cases to keep in mind. The check and the delete are not atomic, so a write landing between the hash and the unlink is still lost. That window is much smaller than the old one. In "committed" recovery the removal stays conditional on the destination hash matching. If the destination does not verify, the source is not deleted.

Tests should pin down the following. A source modified after the copy survives, and `sourceChanged` is set. A source whose delete fails is kept, remembered, skipped by `isKeptOriginal` while unchanged, and forgotten once rewritten. Recovery from "intent" and "committed" with a replaced source leaves the new file in place. An already missing source produces no warning.